The fast text searches are scattered. InStr's needle search and the line-cleaning scan each carry their own SSE2 and AVX2 code, guarded in place by preprocessor tests, and some callers also flip a process-wide AVX2 switch. The text test has to turn that switch off and back on to cover both paths, and a failure in one path could leave later tests running on the wrong one. I want the vectorised byte scanning kept in one shared place, with no global mode that tests or readers must set. InStr and CleanLine must still give the same answers as the plain definitions on every input.

Today the search code picks its AVX2 loop by reading `simd::gAvx2`. FindShortAvx2 steps 64 places at a time while 96 characters are left, and FindShort falls back to 16-wide SSE2 steps and then a scalar tail. The text scanner has its own SSE2 FirstLoneCr and a MoveShort helper. Each file includes the intrinsic headers under `__SSE2__` or `VANDREL_AVX2`. The text test wraps its random-text round in `for (const bool wide : {true, false})`, calls `simd::UseAvx2(wide)` and restores `simd::UseAvx2(true)` at the end. If an ASSERT fails inside the loop, that restore never runs, and the global stays false for whatever runs next.

The underlying problem is that the choice of instruction set is global mutable state reachable from tests, and the wide loops are duplicated next to their callers. I will move the byte scanning behind a shared header, common/byte_scan.h, which the search code and the text scanner include in place of their own intrinsics. The choice of SSE2 or AVX2 then sits in one place and no longer depends on a flag that callers toggle. I could keep `UseAvx2` as a test hook and wrap it in a scope guard. That would fix the restore problem, but it keeps a global that only the tests use, and the duplication stays. Probably nothing else needs the switch once the shared scanner decides for itself, but I still need to check the other users of common/simd.h before I drop it.

For the test, the outer `wide` loop, the `simd::UseAvx2` calls and the `#include "common/simd.h"` all go. The 300 rounds stay as they are, on the same `std::mt19937 random(7)` seed. Each round picks a text of up to 259 characters from "ab \t\r\n", a needle of 1 to 34 characters (taken from the text itself on even rounds when the text is long enough), and checks every start from 1 to text.size() + 1 against `std::string::find`. The failure message drops `wide` and keeps round and start. The comment that mentioned the 32-character loops is trimmed to match.

The edge cases are the same ones as before. Needles longer than 32 go past the short-needle path. Texts shorter than one wide step go straight to the tail. A start at text.size() + 1 must give 0. Texts long enough for several 64-character steps check the boundary between the vector body and the tail. For CleanLine, lines that hold a single TAB, CR or LF, or none, check the common case against a plain filter followed by Trim.

What the test must pin down is that InStr and CleanLine agree with the plain definitions for whatever path the build picks. It can no longer force both paths in one run, so covering the non-AVX2 path will probably need a build without AVX2 rather than a runtime toggle.